The takings chart window's grid should look like the other report windows, which are moving off the control-style grid helpers onto a report-style set. The bar chart's value labels also sit outside the bars and read poorly. Labels should appear inside the bar ends, in a color that stays legible against the bar fill.

Right now the takings chart window builds its DataGrid with controlGrid, and the bar series places its labels with LabelsOutsideEnd. Other report forms, such as the key-operation log, the re-checkout bill view and the give/cancel item detail views, are switching their grids, footers and boxes to reportGrid, reportFooter and reportBox. This window should follow so every report shares one grid style. Only the grid call changes here, because this window has no group box or footer around its grid. The stretch header mode and minimum width stay as they are.

For the chart, moving labels to LabelsInsideEnd keeps them inside the plot area. Otherwise they get clipped or crowd the axis near the top value. White text on the set is probably needed so the labels stay readable against the filled bar. Labels still only show when there are at most 16 values. One edge case needs a check: very short bars may not fit a label inside. A test should confirm the grid comes from the report helper and that the label position and color are applied.